At the loop end, the video player should show every picture up to and including the one at the mark out, then loop back cleanly. Today the decoder's held-back last pictures are lost when the seek back flushes the decoder. Pictures past the mark out are decoded and may show before the seek lands. The first picture of a run is also held as long as its start time, for example 0.54 s.

Right now the video decode thread calls applyMarkOutRule on each packet's time, and the rule returns nothing. The rule fires one tick early, at markOut() - 1. In a coarse time base like Theora's 1/25 s, one tick is a whole picture, so the picture at the mark out is never decoded. After the rule requests the seek, packets keep arriving until the flush packet. Those later packets are still decoded. The flush of the seek back then discards the pictures the decoder holds back for reordering or frame threads. Also, afterFlush starts false, so the first picture of a run is timed from a picture that does not exist.

My plan is to make applyMarkOutRule return whether t is at or past the mark out, and to compare against markOut() exactly. In the decoder header I add a pastLoopEnd flag next to afterFlush and serial. When a packet hits the loop end, the thread drains the decoder with a null packet, queues what comes out, and flushes itself. It then drops packets until the flush packet arrives. If a later packet falls before a mark out the learner has moved further on, it clears pastLoopEnd and decoding resumes. The drain is skipped when the packet is already the end sentinel. run() sets afterFlush true and pastLoopEnd false at its start. A test should check that the last pictures up to the mark out are shown, that pictures past it are not, and that a stream starting at a nonzero time shows its first picture without that delay.